The TI Code Composer conversion wizard needs several improvements, and the conversion tests must describe them.

- **Build macros:** projects often rely on build macros that Korrin cannot resolve on its own. Users have no way to see those macros, give them values or have the values remembered.
- **Compilation databases:** there is no option to ask Korrin for compilation databases.
- **Warnings:** warnings get lost in a long log, so they should be repeated after the outcome.
- **Progress:** during a run there is no busy indication, and Back stays usable.
- **Large output:** very long output should still be logged in full without moving the user's scroll position.
- **After a run:** the user should be able to open the destination folder with an "Open Destination Folder" button.
- **Error text:** the error message should name "Korrin" and not "Korrin.exe".

Today the conversion tests expect four pages, with the details page at id 3. The summary ends after the File Extensions section. One test feeds two deliveries that split a line and checks that the log shows them with a line break at the split, followed by the outcome. The "cannot be started" test expects the message to mention Korrin.exe. The wizard is about to gain a page for build macros between the extensions page and the details page. It will also gain a busy indicator, a warnings recap, a button to open the destination folder and a batched log. The tests have to follow all of that.

Because a page is inserted, `currentId() == 3` now points at the macro page. I will check `currentPage()->objectName()` against "Page3" instead, so the test names the details page directly and does not depend on where it sits. The summary text gains "Build Macros:" and "Compilation Databases:" sections. With nothing filled in, those read as an empty list and "No". The "cannot be started" message drops ".exe", because the program is not Windows-only.

For the two-delivery test I make the split land inside an indented "Creating Group" line. Around it I place an "Unresolved macro" line and a "Not found" line. After the outcome the log should repeat exactly those two as "2 warnings:", and not the Creating lines. During the run Back is disabled and the BusyIndicator progress bar is visible. Afterwards Back is enabled again, the progress bar is hidden, and CustomButton1 reads "Open Destination Folder". I do not want a real file manager opening during tests. So I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler` and check that it receives the local URL of the "out" folder. Going back to the macro page and forward again must hide that button.

The batched-log test sends 3000 lines per delivery. Before release it waits for the first half to end with "group2999". At that point the scroll bar should be at its maximum, because the view follows the end. I then scroll to the top and release the second half. The final log must equal the initialising text, both halves and the outcome with no lines dropped or reordered, and the scroll value must still be 0. None of these lines are warnings, so the log ends at the success text.

The macro test seeds settings.txt with a remembered `CG_TOOL_ROOT`. It has Korrin list four macros in three syntaxes, and `$(Install_dir)` appears twice with different case. The expectations are as follows:
- **Listing call:** it carries `-macros` and `-ext cpp` but no `-pn`.
- **Table rows:** duplicates fold into one row.
- **Values:** the remembered value fills the matching row.
- **Status column:** it reads "unresolved" until a value is typed.
- **Persistence:** a typed value survives Back and a fresh listing.

The conversion arguments then put each filled value as `-var NAME=value` after `-ext`, with no syntax delimiters. `%BIOS_DIR%` is left out because it is empty. `-cdb` comes last. The settings file appends only the newly filled macro.

This leans on helpers that the shared test support probably has to gain or still needs a look: `listMacros` and `listingArguments` on StandInKorrin, `fillInAndGoToMacros`, and `pressFinishAndWaitForExit`. The page tests also need updating for the five pages and the added Back press.